Today the menus are assembled piecemeal: the main window builds some of them, the paper commands and the teaching code each append their own items, and the zoom code adds its own submenu. So the menu layout lives nowhere in one place and can drift from the documented menu table. The menus should come from that single table, with the zoom submenu where the table puts it.

Right now CreateZoomMenu looks up mnuDisplay and appends a "拡大表示(&Z)" submenu to it, setting its object name to mnuZoom. Where it lands therefore depends on when this runs relative to the other code that appends to the display menu. CreateMenus is being rewritten to walk MainMenus() and build everything from the table, including Submenu entries that get their name set. So the zoom submenu will already exist, empty, at its table position. Here I only need to find it by the name mnuZoom and fill in the level actions, because those depend on the screen and can't be static table rows.

The lookup assumes the table really has an mnuZoom submenu under the display menu. If it doesn't, findChild returns null and the addAction calls fail, so the table entry must be checked. CreateMenus also has to run before CreateZoomMenu. A test should pin down that mnuZoom sits at its table position inside mnuDisplay and holds one action per zoom level.